Two problems with separation runs. First, when no AI backend is installed, the message tells people to run "pip3 install demucs" in a terminal. On a distribution-managed system Python that command is refused, so the advice does not work. The message should point to installing demucs into VELA Divud's own Python environment from Settings or the CLI, or to the Built-in engine, which needs no Python. Second, a run that fails or is cancelled leaves behind an empty song folder that it created. Nothing should be left behind when nothing was produced.

Today `noBackendText` builds its advice from `pipCommand(python)`: it tells the user to run that pip binary with "install demucs", says demucs is easier than spleeter, and asks for a restart. A distribution-managed Python refuses pip installs, so on those systems the instruction fails. The app already offers better routes. One is demucs installed into its own environment, through Settings → Install or `vela-divud-cli install-backend`. The other is the Built-in engine. I'll rewrite the text around those two and drop the pip command. I'll keep the "No AI backend installed." opening and the trailing "Python used: " plus the path, because the path still helps when diagnosing. `pipCommand` itself stays, since other tests still exercise it. The test for this text should stop matching the whole string. It should check the prefix, the "Settings → Install" phrase and the suffix, and assert that "pip3" never appears.

The second issue is in both `run` and `runBuiltIn`. Each computes `outputDirectory(request)` and calls `mkpath` before anything is separated. If the run is cancelled or fails, `finishRun` returns an empty `StemTrackList`, and the freshly made song folder stays on disk. I don't want to delete the folder blindly. The user may have chosen an existing folder, or one that already holds files. So before `mkpath` I'll record the path only if it did not exist yet, in `m_madeFolder`. In `finishRun` I'll take it with `std::exchange`, which clears it for the next run whichever way this run ends. On the cancelled and failed paths I'll call `QDir().rmdir`. `rmdir` only removes an empty directory, so any partial output keeps the folder, and I never recursively delete user files. On success the folder stays, as it should.

There are edge cases. The `songFolderRefusal` check runs right after `mkpath` and sets a failed stage. That early return probably skips `finishRun`, so `m_madeFolder` would linger until the next run overwrites it. That is harmless, but it's worth checking whether that path should clean up too. `m_madeFolder` only records the leaf folder, so any parent folders `mkpath` created are not removed. That is acceptable for now. `m_madeFolder` also needs a declaration in the header, and the file needs `<utility>` for `std::exchange` if it isn't already pulled in.

For tests, I'd pin two cases. A cancelled or failed run into a folder that did not exist leaves no folder behind. A failed run into a folder that already existed, or one that has a file in it, leaves that folder untouched.